The switch that makes a view draw the reference way is public on COpenGLView. That way rebuilds the glyph lists every frame and sends every vertex on its own. It exists only so tests and benchmarks can compare it with the normal drawing, yet any caller can flip it. The view's curve list is also read directly as a data member. The wanted outcome is that the reference switch leaves the view's everyday public interface and can only be reached by the code that compares the two drawings. The benchmarks must still build and keep checking that both ways give nearly the same picture.

The benchmark calls `SetReferenceDrawing` on its views in several places. It toggles it in `BM_StaticSceneFrame` and `BM_LinePlotFrame`. In `main` it grabs a framebuffer each way and counts the pixels that differ. It also reads `plot.m_curves.size()` for its log line. In the header, `SetReferenceDrawing` is becoming private, and `COpenGLView` grants access to a `friend class CDrawingComparison`. Every direct call here would then stop compiling.

Subclassing does not help. `CBenchView` already derives from `COpenGLView`, but a derived class cannot reach a private member, and a `using` declaration in the subclass cannot re-expose one either. So access has to go through the friend. I give this file a `CDrawingComparison` with one static `SetReference(COpenGLView&, bool)` that forwards to the private member, and I route all six call sites through it. The test suite includes a shared "DrawingComparison.h" for the same purpose. I define the class in this source file instead. If the two ever ended up in one program they would need to be identical, so that probably still needs a look. For the log line I use a `Curves()` accessor instead of reaching into `m_curves`. I still need to confirm that the view provides `Curves()` and that it returns something with `size()`.

Nothing about the measurements changes. The labels, the `state.range` decoding and the skip when there is no big run all stay the same. The plot check still returns 1 when more than width times height over 1000 pixels differ, for each turn and each of the zooms 1.0 and 2.5. The static scene's pixel difference is still only printed. The order also matters: fast first, then reference. In `BM_StaticSceneFrame` the untimed `Frame()` call before the loop still compiles what is compiled once, after the switch has been set.

Elsewhere the scene-render test switches to the same friend and resets the view to the fast way at the end. The slider benchmark counts frames through the new `framePainted` signal, because the public `m_nFramesDrawn` counter goes away. Building is the main check, since any leftover direct call fails to compile. At run time the pixel comparisons in `main` and in `ADenseLinePlotLooksTheSameAsDrawingEverySegment` should still pass within the same 1/1000 bound. That alone does not confirm the friend really switches the drawing, since a no-op would pass too.